When a PDF draws a mark before the glyph it belongs to, the Excel export gets it wrong. TeX sets an accent over a capital first, and the slash of "not equal" comes before its "=". Today such a mark stands alone and starts a cell of its own, so "̸" and "=" read as a mark on nothing. Each mark should instead join the glyph drawn after it when it stands over that glyph. Where it does not, it should stay as it was drawn.

Today collectRunText handles a run in this order. A blank only carries the word on. Anything else is first offered to foldAccentIntoLastRun, which covers an accent drawn after its letter, and is otherwise kept on the page straight away. A mark drawn before its glyph has nothing to fold into yet, so it gets kept as its own run and parts the line. The fix is to hold such a mark back. I'll hold a single-character combining accent with positive width, or an overlay mark that does not sit where the last run ends. I store it with the text position after it and its size and word space, so I can still keep it later exactly as it came. When the next non-blank run arrives, the held mark goes onto that run's glyph if it stands over one; otherwise it is released as a run of its own. The keeping code moves into keepRun so the held path and the normal path share it. The placement rules for accents and overlays now live as shared templates, accentGlyphIn and overlayGlyphIn, so the page-end folding and this code judge "stands over" the same way. I'm reusing those rather than writing new geometry.

Edge cases. A blank arriving while a mark is held releases the mark first, so the mark never jumps a gap. The end of the page also releases it. Beginning or restarting a page clears it, because restart drops what the first reading kept. The test should pin a raised accent before "X" and a zero-width U+0338 before "=" each joining its glyph. "Age" with its raised circumflex should still read "Agência". An accent standing past a word's end should stay a sign of its own.